Recording to a sound file makes a system call for every small block a device plays, often only a few milliseconds at a time. Recording should cost far less per block. The finished file must still hold every frame, and write failures must still be reported when the file is committed.

Today `SoundFileSink::write` hands each block straight to `sf_writef_short`, and libsndfile writes through at once. A device playing a few milliseconds at a time therefore costs one system call per block. `frames_` only grows after a successful write. I could ask every caller to send larger chunks, but the sink is the one place that sees all writers. So I am giving it a reserved `pending_` vector of `kPendingFrames` (16384 frames, 32 KB) plus a private `flush()`. `write` loops: it copies as much as fits, flushes when the buffer is full, and handles blocks larger than the buffer by going round again.

`frames_` now counts frames taken, not frames on disk, so its comment has to say so. `commit` must flush the remainder before checking `failed_`, and it skips that flush if a write has already failed. A failure now shows up one flush late, but `commit` still reports it. A test should write odd-sized blocks, including some bigger than the buffer, then check the frame count after `commit` and confirm that a failing write still makes `commit` return false.